The command-line `twr burn` cannot take the label's texts from the disc, the way the main window's Scan button does. Today you must type the title, date and notes yourself with --title, --date and --note. I want `twr burn --scan` to fill them first from the disc in the drive: its volume name, its date, and its top-level folders and files, with folders listed first. Any of those three options given on the command line should still win. If the drive has no disc, the burn should stop with "Disc is not found." rather than burn an empty label.

Right now RunBurn parses its options into a LabelOptions and checks pass-through support. Then it makes a CELDevice and opens it exclusively for the burn. The label's title, date and notes come only from the command line. The main window's Scan already reads these from the disc. The pieces it relies on, LoadDiscTexts and ScanEntryLines from drive/DiscScan.h, should probably be usable without the GUI, so the CLI can share them instead of duplicating the ISO reading.

I'll add a `scan` flag and a small helper, ScanIntoLabel, that runs after the pass-through check and before the burn's own device is created. It opens the chosen drive with DriveAccess::Shared on a separate CELDevice. That device is local to the helper, so it is closed again before the burn opens the drive exclusively. If that shared open fails, I return true and let the burn's own open report the problem, so the same error isn't shown twice. If the disc texts say not ready, I show kStrScanNoDisc as an error and RunBurn returns kExitFailure. For each field I fill it only when it is still empty. That is how the window's Scan treats its edits, and it keeps --title, --date and --note in charge. Notes come from ScanEntryLines with the letter returned by the drive opening.

To make the result visible and testable from the outside, I print a single "Scanned:" line. It carries the title, the date, the count of note lines, and each line joined with " | ". I considered scanning inside the burn's exclusive session instead. That would tangle label rendering with the device state the burn sets up, so the brief shared open is cleaner. The flag's help text has to say that the explicit options win.

The test should build an ISO with xorriso containing a top-level file, a folder, and a nested file. It then points the virtual drive at that ISO and runs burn with --scan and an explicit --date. It should pin down several things. The title comes from the volume name. The given date wins over the disc's. There are exactly two note lines, with the folder first in brackets even though ISO order puts the file first. Nested entries don't appear. The burn still finishes. It should skip when xorriso isn't installed.